The script transcript is a bare string, and a separate mark tracks how much of it is already written out. The two can drift apart. The transcript should become a proper object that keeps its text together with what is still unwritten, and tests should compare against its text.

At present the test compares `w.script.transcript` directly with a string. In another test the transcript and `w.script.mark` are checked against each other through `mark == transcript.size()`. That means every caller has to know the raw layout. The transcript work also covers console selection and copying and keeping the keyboard through Enter, so it needs more than a string can give. I am making the transcript a type that exposes `text()` for the accumulated output and `unwritten()` for what has not been flushed yet. With that in place the mark bookkeeping is no longer part of the public surface.

In this file the only change is to read `transcript.text()` in the positions test. The expected value stays the same: `"[0,10,3][1,-2,30][1,-1,30]\n"`. The print test elsewhere should check `unwritten()` is `0u` instead of comparing the mark. The console tests that compare the transcript need the same `.text()` accessor. What the tests pin down is that the printed content is unchanged and that nothing is left pending after input is handled.